Hex formatting of bytes and small text helpers are scattered across the ATR code. One file defines its own printable-text filter, another its own trimming, and the parser its own separator and "0x"-prefix rules. Every file reaches FormatHexByte and FormatHexBytes through whatever header happens to carry them. I want one shared place for writing and reading hex bytes and for the common text rules. The ATR descriptions, the problem messages and the shown ATR should read exactly as they do today, so that future fixes to hex handling land once and not in several copies.

This file builds the human-readable ATR description. It formats single bytes with FormatHexByte, as in the TS convention fallback, the T0 summary and the TCK verdicts. It formats the whole ATR with FormatHexBytes to make the submission address, and then erases the blanks from that string. Those helpers are not declared in any header this file includes directly. They probably come in transitively, perhaps through the TextRules header, which the parser already pulls in. CountOf is used here the same way. That is fragile, and it keeps hex writing mixed in with general text rules.

The project is gathering hex work into a HexText header, with HexText overloaded for one byte and for a span of bytes, plus ScanHexBytes for parsing. The general rules (Trim, IsPrintableAscii, CountOf) stay with TextRules. So here I swap every FormatHexByte and FormatHexBytes call for HexText. I also include both HexText.h and TextRules.h explicitly, because this file uses CountOf and should not depend on a transitive include. The other option was to keep the old names as thin aliases. That would leave two spellings for the same thing, which is exactly the scatter I want gone.

The output has to stay the same. The byte overload must produce the two-digit form the old helper gave, with no "0x", since callers such as the parser's Shown add that prefix themselves. The span overload must keep single blanks between bytes. SubmissionAddress relies on that: after std::erase on ' ', the query string must be bare hex digits. If HexText ever used another separator, the address would quietly break. An empty ATR gives an empty query, the same as before.

The other files change in step. The parser moves to ScanHexBytes with its separator set, card-description code drops PrintableText, and the command-line tool uses Trim. Tests should pin down the exact strings: the TS fallback "unknown (TS = …)", the T0 line, each of the TCK verdict forms, and the submission address for a known ATR. All of them should come out unchanged in case and padding, and the address should contain no blanks.